The DXF reader has no support for MLINE entities or their MLINESTYLE objects. Multilines in a file should be read with their style, justification and scale, and written back without being lost. The tests need a way to check that every object from the original file reads back unchanged after the round trip.

The test helpers already have statesOf, which maps each object handle to the database's own snapshot of that object. They have nothing that compares two of these maps. Once the reader gains MLINE and MLINESTYLE, I want round-trip tests to show that every object the source file held is still present after writeBack and reads back in the same state. A plain equality check on the two maps is too strict, because the written file may gain objects the source lacked, for example a style that gets linked or created. So I only check the keys of `expected` and ignore any extra objects in `actual`.

I'm returning a gtest AssertionResult so a failure names the object. It gives the handle in hex and says whether the object is missing or which state it reads back as instead of the expected one. Without that, a bare map diff is hard to read. The declaration goes in the helper header with a comment saying that extra objects are not checked. Tests should use this to pin down the MLINE's style link, justification and scale, and the style's elements.